A history must survive a power cut or a killed writer. Today a crash can leave half-written objects, temporary packs and locks in the store. The branch may then name a snapshot that cannot be read whole, and libgit2 may never return from a commit or tree that was cut short. A freshly made store is not flushed to disk before use.

Opening a history for writing should clean up what killed writers left behind. It should find a damaged newest snapshot, set it aside, and go back to the newest intact one. Readers should be told the history is damaged rather than hang. A check must be able to open a history exactly as it is, without creating anything.

Today `History::open` stats the root and insists that it is a folder. It opens the bare repository, or initialises it and writes `tarvine.root`, the excludes file and `info/exclude`. It then creates the ignore-match folder, builds the object and clears restore leftovers. Nothing is synced, and nothing looks at whether the branch's tip can be read. `snapshot` clears stale locks, writes the tree through `TreeWriter` and records the commit. It does not keep track of whether the chain it builds on is known to be whole. So after a power cut the branch can name a commit whose loose objects are empty or truncated. Every later snapshot then builds on damage, and every reader trips over it.

The fix needs several pieces, and each has one place in open. A store made now gets synced before use, through `syncNewStore`: its HEAD, config, the object and ref folders, the repository folder and its parent. Healing needs a last known-good snapshot to go back to. A bare repository does not log its reference moves by default, so a new store gets `core.logAllRefUpdates` set to "always". An existing store gets the same through `logEveryReference`, which leaves the setting alone when it already holds that value. I ignore a failure to set it there, since the branch logging is also done by this engine itself.

Callers need different behaviour, so I give open an `Opening` argument rather than separate functions. Writing runs under the container's lock, so it may clean up and heal. Reading must not change anything and reports damage instead. Checking must not even create the store. In checking mode I skip the root stat, return `noHistory` instead of initialising a missing repository, and skip the `mkdir` and restore-leftover cleanup. Only writing removes stale locks and leftovers and calls `writeBackAsStored`. The tip examination (`examineTip`) runs for all three modes and fills `intactTip_` and `healed_`.

For leftovers I list only the two folders where libgit2 and git make temporaries, `objects` and `objects/pack`. I match only known prefixes, plus the intact-tip file's temporary siblings in the git folder. I do not walk the fan-out folders: that would be costly, and their contents are real objects. Errors during the listing or removal are ignored, because a file already gone is the goal anyway.

In `snapshot` there are two additions. First, a snapshot that fails as `damaged` with `EAGAIN` means empty objects were found and moved aside. In that case it is taken once more through a new `snapshotOnce`, and the second attempt stores those objects anew. I retry only once, so a persistent fault still surfaces. Second, I read the head before recording. If the new commit's parent equals `intactTip_` and a commit was actually recorded, the new snapshot is whole too, because its new objects were synced and checked. So I advance `intactTip_` and `vouchFor` it, and the next open in the same boot needn't re-read it. A snapshot built on an unvouched tip does not become vouched.

Tests should cover several cases. Checking a missing repository creates nothing and reports `noHistory`. A fresh store gets `core.logAllRefUpdates` = "always", and an existing store without it gains it on a writing open. Planted `tmp_object_git2_*`, `pack_git2_*` and `tmp_*` files vanish on a writing open but stay on a reading one. A truncated tip object makes a reading open fail as damaged. A writing open heals back to the previous snapshot with `healed()` filled. A snapshot hitting removed empty objects succeeds on the retry. `intactTip_` follows consecutive snapshots. The header and the other files (Commits, Intact) change alongside this.